Running an observation record in batch currently replays the whole interactive dialogue against a silent platform and then reads the figures back out of the form-level program state. That ties batch results to the form's arrays and to whatever an earlier run left in them. Batch runs should instead adjust the chain straight from the record's observations and produce the same outcome, faults, listing and weakest-point name as an interactive run would. Incomplete records must still be reported as cancelled, naming what is missing. A caller-supplied σ₀ must still take precedence over the record's own value.

Today `RunRecord` first checks `record.complete` and `NextKeyOf` to decide whether the record is incomplete. It then builds a `SilentPlatform` and runs `AdjustmentRun` with the record prefilled, so every value passes back through the dialogue into `ProgramState`. Afterwards it reads σ₀ from the record if the caller gave none and applies `TestCorrections`. It then assembles a `LastRunFigures` by hand and calls `ListChain(state, figures)`. `Figures()` takes the weakest point's name from `state.TriangleCount` and `state.PointNames`. The batch path therefore depends on the whole form state, and the main window repeats the same σ₀, figures and listing block after its own run.

The other pieces now make a direct path possible. `ObservationsOf` carries the closing kind, point A, per-side records and σ₀. `InputOf` bundles observations, names, the packed Tb/Qb and the project. `ListChain` now takes a `ChainInput` and a `ChainResult`. I will convert the record once into a chain file that either holds an input or says what is missing. The run then works only on that input: copy it, let an explicit σ₀ override the record's, call `AdjustChain`, and hand the input and result to the shared completion step. That step probably does the correction test and the listing, so the main window's copy can go. I am not keeping a cut-down `SilentPlatform` replay, because apart from recording the prompt it stopped at, its purpose was to fill the very state I want to stop depending on.

One thing the dialogue did is lost if I skip it. Before it asks for any side, it rejects known sides, derived from coordinates, that are not finite. It checks C-D first, and only when D is given, then A-B. I need to reproduce that check and its order so a batch run fails with the same overflow text, built with `OutOfRangeText` and `FailureText`, as an interactive one. The last side's index is `2*N+1`, and A-B is index 1. A fault reported by `AdjustChain` becomes a Failed outcome through `DescribeChainFault`. In that case the observations and chain stay on the outcome so `Figures()` can still point at the partial result.

When the record is incomplete, the run stays Cancelled and `missing` comes from the chain file. I should check that the label matches what `NextKeyOf` used to produce, including the fallback for a record that is not complete. `Completed()` and `Figures()` now rely on the completed bundle instead of `state`. `M` comes from `HalfCount(N)` of the stored input, with the same bounds check against the names. `RunRecord` stays as a thin wrapper so existing callers keep working.

Elsewhere, `SizeArrays` and `ComputeAdjustment` no longer store results into the form arrays. Any reader of `ObservedSides`, `PointX`, `ResultPointCount` and similar fields in `ProgramState` still needs a look. The includes for `ListChain`, `NumberReading` and the dialogue sequence can leave this file.

Tests should compare a batch run with an interactive run on the same record: outcome kind, listing and weakest name should all match. Further cases are a record with huge coordinates that give an infinite C-D or A-B side, checked for the exact failure text and order; a caller σ₀ that overrides the record's; an incomplete record that comes back cancelled with the right label; and a chain fault from the adjustment that comes back Failed with its described reason.